The die-slip window and the lever-range window are not remembered across sessions. If a user has either one open at exit, it does not come back at the next start, while the other dialog-frame windows (valve-travel graphs, valve-events table, operating parameters, and so on) reopen as they were left. Both windows should be saved with their open state and restored at start-up like the rest.

The list FensterZeigenSchlüssel holds the "Zeigen" keys of section "Aktuell". The main window restores those keys at start-up in the order the list gives. It has 14 entries, from "Bild Zeigen" through "Betriebsparameter Zeigen". The main window is now moving the die-slip window (F_Stein) off its own Fenster enum and onto the registered dialog-frame list, under the key "Stein Zeigen". A new lever-range window goes on the same list under "Steuerungsverlauf Zeigen". Both keys are probably read and written through this array, and neither is in it, so those windows would never be written or restored. The fix is to add both keys at the end and raise the array size from 14 to 16. Adding them at the end keeps the restore order of the existing windows unchanged. The size is fixed in the type, so I change the count and the entries together.

Older stores will not have these keys. That probably reads as "not shown", but I should check how a missing key is treated. A test should check that with SteinZeigen or SteuerungsverlaufZeigen set at exit, the matching window reopens at start-up, and that every registered window's key appears in this list.